The robot options window keeps dead weight. It carries keyboard handlers (Space to key a frame, Return to play, Left/Right to step, Ctrl+A, a locked-commands mode) that the message map deliberately never routes, so they never run in the application. It also keeps a cached frameCount that is rewritten in several places and read by nothing but a test. This unused code has to be kept in step with the real behaviour. Remove it so the window holds only what it actually uses, with user-visible behaviour unchanged.

Right now kgiOptionsDialog declares onKeyPress and onKeyRelease, along with the keyDown and commandsUnlocked flags and setCommandsUnlocked. These handlers are left out of the message map on purpose, because routing them would let Space and Return typed into the window's fields add keys and start playback. The existing test EveryCommandIsRoutedAndTheKeysAreNot already checks that SEL_KEYPRESS and SEL_KEYRELEASE have no map entry. So the only caller of these handlers is the test KeyHandlersEditAndPlayAsThePartGivesThem. The frameCount member follows the same pattern. buildSampleTab, refreshAll, refreshJointValues, onCmdSampleRead and onCmdSampleAdd all set it from kgiWorld's getAppendFrame, and onCmdFrameCount sets it from its sender. The only reader is getFrameCount, which only a test calls. Where Samples > Append lands is already asked of the keys each time.

I could route the keys properly instead, but the existing comment gives the reason they are unrouted, and I want to keep that. So I am deleting the handlers, their flags, their test, and the map comment that mentions them. I will keep the Escape test and retitle its section from "keys (not routed)" to "keys". For frameCount I will remove the member, its getter, and every assignment. onCmdFrameCount stays as a handler that returns 1, so ID_FRAME_COUNT is still routed and handled. Its sender parameter is no longer used, and a comment will say the append frame is looked up each time. The header comments on refreshAll and refreshJointValues need to stop listing frameCount.

In the tests, the ID_FRAME_COUNT checks on getFrameCount go away. ID_FRAME_COUNT joins the loop of commands that must return 1 when sent with a value. Removing the key handlers from the .cpp may leave some includes or helpers unused, and that still needs a look.